When an account's idle time-out is 0 seconds or less, a logged-in session gets dropped between a reply and the client's next command. This happens even when the client keeps sending commands with only short pauses. Such a session should survive while the client keeps talking, and should be closed only once the client goes quiet.

Today commandLoop clamps idleTimeoutSeconds to at least zero and multiplies it by 1000, so a zero time-out gives a deadline equal to lastActivity. The check is `now > deadline`, so the session is judged idle as soon as the monotonic clock has moved even one millisecond past the last activity. That is almost always true by the time the client's next command would arrive, so a client that pauses briefly between commands loses the session without a reply.

My fix is that a non-positive time-out falls back to kMaxWaitMilliseconds, one full wake interval, while positive values still count as seconds. I prefer this over a fixed small grace period because the wake interval is what the loop already waits between checks anyway. I also do not want zero to mean "never time out", because a silent client still has to go.

A test should give an account a time-out of 0 and send a few NOOPs about 50 ms apart, each of which must get a reply. It should then check that the silent client is closed without a reply only after roughly the wake interval. The new test expects the close within 12 s and no sooner than about 4.9 s, which probably matches kMaxWaitMilliseconds. That value still needs a look to confirm.